The "&Расчет" command in the main menu does nothing at present. It should ask the user for a tax period and, if the user confirms one, print the tax return for that period. The list of periods must always be closed afterwards, including when it fails to open.

Right now runTaxCalculation is an empty stub, with a comment saying the period dialog and the tax return are not there yet. They now exist as TfmPeriods and TRepNsp, both reachable through instance(). So the command can fetch both, open the dialog's aqPeriods data set, show the dialog modally, and pass the open data set to TRepNsp::print only when the result is QDialog::Accepted. If either instance is null, I return without doing anything.

The period list has to be closed on every path: after a cancel, after printing, and when open() throws, for example because there is no store. A qScopeGuard set up before open() covers all of these. It is simpler than try/finally-style repetition, and the error still propagates to whatever shows the error box. The test should trigger N9 with no store and check four things: an error box appears, the main window stays visible, the dialog is never shown, and aqPeriods ends up inactive. The old "N9 does nothing" idle-test row has to be removed.